While a tray icon waits for a notification area to appear, the bar wakes up every second to check for one. When no notification area ever shows up, this polling never stops, so an otherwise idle bar keeps waking for nothing. The waiting icon should appear as soon as a notification area arrives, without the bar polling on a timer in the meantime.

Today QtTray's constructor sets up the look_ QTimer with kLookEveryMilliseconds and connects it to lookForNotificationArea. add() parks the request in waiting_ and starts the timer. Each tick asks QSystemTrayIcon::isSystemTrayAvailable(). Once that returns true, the timer stops and every waiting icon is shown. remove() stops the timer once waiting_ empties. A desktop with no tray therefore costs one wakeup a second for as long as the bar runs. I plan to react to the notification area's arrival instead. On X11 a tray announces itself with a message, so an event-driven watch, TrayArrivalWatch::onX11, can call showWaiting when that message comes, with no timer at all. The watch lives in a unique_ptr, so it exists only while something waits and is reset when showing succeeds or nothing waits any more.

There is a race to handle. A tray that came up before the watch began sent its message where nobody saw it, so add() calls showWaiting once straight after creating the watch. A second add while a watch exists must not create another one. The header drops QTimer and the interval constant and includes tray_arrival.h. The same idea, no idle wakeups, also applies to the save retry timer in main, which now runs only while a save has failed. Tests should pin down three things: no watch remains after showWaiting succeeds, removing the last waiting icon drops the watch, and an icon added while a tray already exists shows at once.